A client that half-closes its connection (ends its sending but keeps reading) loses every answer still pending. Today, when such a client ends its sending during the wait of "call" or "listen", the simulator ends the wait and drops the connection at once. A half-close is a legitimate way to say "no more commands", so the server should keep answering each command it already received, each when it is due. Only a connection that is really gone, whether closed or reset, should cut the wait short. A dead client should still be noticed within a bounded time, so its thread does not idle indefinitely.

Right now Stream::idleUntil polls the socket for POLLRDHUP through stop_->waitFor and treats any readiness as kClosed. POLLRDHUP fires when the peer sends FIN, and that happens just the same for a full close as for shutdown(SHUT_WR). So a client that only ended its sending is cut off, and its queued answers are lost. The comment there even says only the end of the stream should cut the wait short, and that rule is exactly what has to change.

I'll pass no events at all. poll still reports POLLERR and POLLHUP unasked, so a reset or a socket error still returns kReady and becomes kClosed. A FIN, or a new command arriving, no longer wakes the wait, and the bytes and the end of sending stay for the next read. The catch is that from this side a half-close and a full close look the same until the server writes. A closed client answers a later write with a reset, but during a long idle nothing is written. POLLIN with a peek would not help either, since both cases read EOF.

The only thing that can notice the peer is gone without a write is TCP keepalive. So the Stream constructor turns on SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4. A silent machine is then dropped after 30 s. A peer that closed stays in FIN_WAIT_2 and keeps answering probes for tcp_fin_timeout, 60 s by default, and after that its reset is noticed at most 10 s later, so within 70 s. If any of these setsockopt calls fails, all we lose is that detection, so I ignore the result. The new includes are netinet/in.h and netinet/tcp.h. The Stream.h header comment and the idleUntil doc, along with the server's protocol comment, have to describe this bound, not an immediate end.

For tests: a client that calls shutdownWrite mid-wait must still receive every pending answer at its due time. A client that aborts with SO_LINGER {1, 0}, so that its close sends a reset, must end the wait promptly with kClosed. A command sent during the wait must stay readable afterwards. A plain close cannot be tested quickly because of the 70 s bound, so I won't assert on timing for it.